The window and dialog classes still have terse "frm"-prefixed names: the main window, the party repoint dialog, the trainer-table resize dialog and the about box. Their headers carry the same names. Nothing in those names says what each window does, which makes the UI code, the UI tests and the benchmarks harder to read for anyone new to the project. I want each of these classes, and its header, to have a plain descriptive name, applied everywhere it is used. The app's behaviour, the widget object names and the benchmark names must stay exactly as they are.

This benchmark opens a sample ROM in `frmMain`, selects a trainer in `lstTrainers`, and measures how long it takes to open a relocation dialog and reach its first-activation suggestion. `AwaitSuggestion` is a template over the dialog type. It looks up the newest child of that type through `findChildren`. `ScanToSuggestion` uses `if constexpr (std::is_same_v<Dialog, frmRepoint>)` to decide between clicking `cmdRepoint` and triggering `mnuEditAmount`. The third benchmark drives the resize dialog through to a move to 0xFFF entries. All three depend on the class names `frmMain`, `frmRepoint` and `frmAmount` and on the headers `ui/frmMain.h`, `ui/frmRepoint.h` and `ui/frmAmount.h`.

The need is readability. The classes move to new headers under new names: `MainWindow`, `RepointPartyDialog`, `ResizeTrainerTableDialog`, plus `AboutDialog` in the main window's own code. Every user of the old names stops compiling, and this benchmark is one of them. I could leave type aliases behind, such as `using frmMain = MainWindow`, so that callers keep building. That would keep two names alive for each class, and the point is to have one readable name. So I am updating every reference instead. The includes get re-sorted so that `MainWindow.h` sits between `SampleRom.h` and `Pictures.h`, and the two dialog headers follow `Prompts.h`.

The main thing to get right is the type dispatch. The `is_same_v` check has to compare against the renamed repoint dialog. Every `AwaitSuggestion` and `ScanToSuggestion` instantiation has to use the new types, or `findChildren` will look for the wrong class. The constructor signature of the resize dialog changes: it now takes a `MainWindow*` owner. That has no effect here, because the benchmark only opens dialogs through the window's own button and menu action. The main window's close filter also switches to finding the renamed resize dialog when it checks `IsBusy`. That lives in the window's own file, which is being moved anyway.

Several things stay as they are. The string object names used with `findChild` (`lstTrainers`, `cmdRepoint`, `mnuEditAmount`, `txtNewAmount`, `txtNewOffset`) keep their values. So do the benchmark registrations `BM_RepointClickToSuggestion`, `BM_AmountClickToSuggestion` and `BM_AmountOkTo0xFFFWithMove`, so results stay comparable over time. The UI test fixtures have the same `OpenDialog` template with the same `is_same_v` branch, and they need the same treatment. The build files that list the moved headers and sources probably need their paths updated too. I still need to check that.

For verification, the fact that it compiles is the main guard, because any missed name fails to build. Beyond that, the existing dialog tests should pass unchanged. These include the repoint flow, the resize grow, shrink and move cases, and the accessible-name checks. The benchmarks should still reach the suggestion without hitting their `SkipWithError` paths. That confirms the `findChildren` lookups resolve the renamed dialog types at run time, not just at compile time.